The radio-group behaviour of the form's two radio buttons, where checking one unchecks the other, is reachable only through a private member of TForm1. That means it can be neither exercised nor reused without a whole form. It should be callable directly against a FormHost, so the grouping rule can be tested on its own.

Today TForm1::SetRadioButton sets the given button's checked state on host_. When it is checking, it also unchecks the other button of the pair. RadioButton1 pairs with RadioButton2, and any other control is treated as pairing with RadioButton1. FormShow calls it twice, once for AsPoint and once for AsMarker. The method only ever touches host_ and uses no other form state, so tying it to the class adds nothing. It also hides it behind the private section. I'll turn it into a free function declared in the header that takes the FormHost by reference, with the grouping comment moving to that declaration. I'll remove the private member declaration and point FormShow's two calls at the new function, passing host_. The behaviour stays identical. One edge case is that FormShow applies AsMarker last. If both flags are true, RadioButton2 wins and RadioButton1 ends up unchecked. If both are false, neither is checked.

I'm not making it a public member, because that would still need a full TForm1 just to test a two-control rule. Other callers, probably click handlers, may use the old name and still need a look. A test with a fake FormHost should confirm three things. Checking one button unchecks the other. Passing false leaves the partner untouched. The both-true order from FormShow leaves only RadioButton2 checked.